Today Reelsnap can only extract frames by the range and step set in Preferences. Nobody can look through a movie first and choose particular frames to save. A user who wants a handful of scattered shots has to export a large range and delete most of it. I want a way to open a movie from File ▸ Pick Frames, or by a suitable drop on the main window, and step through it in a window. There the user marks the frames they want and extracts just those. That run should use the normal destination, writers and progress path.

Right now every extraction goes through the open-documents event. HandleOpenDocuments stores the list in pendingDocuments_ and schedules ExtractionRunTimer one millisecond later. ReadSelection then builds the FrameSelection from the preferences window's skip, initial frame and final frame. No selection can come in from anywhere else. That is why a set of hand-picked frames has no route into a run.

I don't want a second extraction pipeline. So picked frames should ride the same event. PostPickedFrames posts an OpenDocumentsEvent carrying the movie path and a frames vector. HandleOpenDocuments copies event.frames() into a new pendingFrames_. When ReadSelection sees pendingFrames_ is non-empty, it ignores the preferences. It builds a Frames-mode selection with one single-index range per mark and last set to INT32_MAX. Because every event that carries documents overwrites pendingFrames_, an ordinary drop carrying no frames clears the marks, and that run goes back to the preferences.

The picker window is made lazily in picker(). Its sheet settings come from the current image type and compression, read through a callback so they stay live. The window needs the chooser, so picker_ is declared after chooser_. Members are destroyed in reverse order, so the picker goes first. A new PickFrames command opens a chosen movie in the picker, and a main-window drop signal does the same. Tests should check these things. The shown frame's painted index should match the position text and the slider. Going to a frame and stepping should land on the right frames across key frames. A contact sheet or extraction should write exactly the marked frames.